In the banned-users window, the list columns keep fixed widths after a ban list loads. Usernames, IP addresses, country names and dates are often cut off, so a moderator has to drag every header apart to read who is banned and for how long, and again after each refresh. Each time the list is filled from the server reply, the columns should fit what was loaded. Users should still be free to resize them by hand afterwards. While touching this area, line wrapping in the moderation code should be brought in line with the project's formatting.

BanListPage::takeReply parses the page text and adds one QTreeWidgetItem per ban row. It fills the MID, username, IP, location, banned-by, date, remain, hdd, cpu and id_con columns through col(BanListColumn::…). The location column uses m_hooks.countryName when that hook is set and falls back to the raw country id otherwise. After the loop it calls updateControls and emits loaded with the item count. Nothing touches the header, so the columns keep whatever widths the tree widget started with. Translated country names and the formatted date and remain strings easily run past those widths.

I plan to call lstBans->header()->resizeSections(QHeaderView::ResizeToContents) once, after the loop and before updateControls. I prefer this to setting ResizeToContents as a permanent section resize mode in setLanguage or the constructor. A permanent mode stops the user from dragging columns, and it recalculates on every model change. A single resize per load fits each batch of data and leaves the columns interactive afterwards. Resizing only after the loop also avoids a width pass for each item added.

Edge cases: when the reply holds no rows, the resize probably falls back to the header label widths, which is acceptable. setLanguage rewrites the header labels but does not resize. The new labels might be wider or narrower until the next load or refresh, and I accept that. The hdd, cpu and id_con columns take part in the same resize as the others. Whether they are visible is decided elsewhere and still needs a look.

The other edits in this file only rewrap existing statements: the setHeaderLabels list, the location setText call and the selectedTarget initializer. These follow the formatter's layout, as do the matching rewraps in the server ban-row code, the moderation wiring, the hooks header and the tests. None of them should change behaviour. A test should feed takeReply a row with a long username and a long country name. It should then check that each of those columns is at least as wide as its text's size hint, that the loaded signal still reports the row count, and that the location column still shows the raw id when countryName is unset.